Today the row of suggested words under the keyboard offers only kana completions and the user's own past conversions. A user writing Japanese has to finish a reading, press "へんかん" and then cycle candidates to reach kanji they have never converted before. The row should also offer the conversion engine's kanji words for a completed reading. Each one should be spoken the same way a conversion candidate is, as its reading and then each kanji's description. This should happen only while conversion and the "漢字のよそく" option are both on. The row should also be able to judge how likely the next press is "へんかん" or "かくてい", learning that from the user's own habits.

The Writing class now owns the engine through m_engine. It creates Mozc when that engine is chosen, and Anthy only lazily when conversion first needs it. It resets the engine when conversion is switched off (setEnabled(false)) or when another engine is chosen. beforeKey handles "へんかん" and "かくてい" but learns nothing about where the user converts. The row (WordRow) can only ask conversionsFrom for readings the user already converted. So the interface it sees through m_conversions needs four more things: wordForms, conversionOdds, offersWords and described. wordForms, conversionOdds and offersWords return nothing, or empty odds, while conversion or m_wordsOffered is off.

wordForms has two modes. With convert false, it only looks in a cache, m_forms, and returns nullopt when the reading has not been worked out yet. With convert true, it asks the engine, creating the chosen engine first if there is none, and that engine is null when it cannot start. This split lets the row be built from cached answers right away and defer the real engine calls to a singleShot timer, so a keypress never waits on Mozc or Anthy. The cache belongs to one engine. I clear m_forms wherever m_engine is reset, in setEnabled(false) and in chooseEngine, so answers from one engine don't show up under the next.

For the odds I use a ConversionOdds counter, m_odds, fed from beforeKey through learnWhere before the key acts. If a candidate is still shown, "へんかん" counts as askedNext and "かくてい" counts as tookShown. If none is shown, "へんかん", a comma or a full stop ends a kana run, which counts as converted for "へんかん" and as endedUnconverted for the other two. That happens only if the run before the cursor is at least kShortestRun long. Shorter runs are mostly particles and would only add noise. runBefore measures the run with runStart over textBefore, limited to History::kMaxPhraseLength, with the anchor shifted into that slice and clamped at zero. Any run longer than a phrase counts as one, because the tail is enough. I save only when the counts actually changed, passing the previous counts to saveOdds.

Tests should pin down three things. First, the cache-then-convert behaviour: an engine that records what it was asked gets each reading once, and nothing comes back before it has converted. Second, the cache is emptied when the engine changes or conversion goes off. Third, the odds stay unchanged for runs shorter than kShortestRun.